A justified memo should spread every line to the full width except the last line of each paragraph. When that last line has blanks of its own, such as "ijkl mn", it may be spread too. It should stay at its natural width.

The existing test in JustifiedLinesFillTheWidthExceptTheLastOfAParagraph checks that the last line is not spread (its right ink stays under 10 + width / 2). But that line probably holds no blank, so it could never be spread anyway. The check would pass even if the renderer decided "last of paragraph" wrongly. I suspect the line-breaking or justify step only avoids spreading a line when it has no gap to widen, instead of knowing where the paragraph ends. That needs a look in the justify code before I fix it, and the fix belongs there rather than in the test.

To pin the behaviour down, I set the memo's text to "abcd efgh ijkl mn" and redraw into a fresh image. The first wrapped line must still reach the right gap (at least 10 + width - 2 - 3). The last line's rightmost ink must stay below the left offset plus the padding plus the measured TextWidth of "ijkl mn" for the memo's font. That bound comes from ReportTextMetrics, so it follows the memo's font size.